Meta-sounds can only be made by loading a sound bank entry, and plain sounds can only be made inside the base sound system. Code built on top of the sound system, such as a platform back end or a tool, probably needs to make both from descriptors it already holds, without a bank. A meta-sound with no entries should also be refused rather than given a table slot.

Right now LoadMetaEntry does everything in one go. It reads the chunk with ReadMetaChunk, takes the next free index from nextMetaId_ and moves nextMetaId_ on past slots already marked kBuilt. It then fills in the MetaSound's name, entries, flags and kind and sums the non-negative values into total. The bank argument is never used. NewSound, the wave counterpart, is private. So a derived class cannot make either kind of sound unless it first packs its data into a bank entry. I plan to split the slot-building half of LoadMetaEntry into its own member that takes a name, a MetaDescriptor by value and the load flags. LoadMetaEntry then just parses and forwards, still returning 0 when the read fails. Both builders become protected, next to Record and ValidSound. The signature in the class declaration can stay as it is, and the unused bank parameter loses its name.

I also want to refuse a descriptor whose pairs are empty. Such a meta has a total of 0, so choosing from it probably goes wrong later. The check sits with the index-range test, before nextMetaId_ moves, so a refused meta uses up no slot. Tests should cover three things. A derived class can build a meta directly and it ends up kBuilt with the right total. An empty descriptor returns 0 and leaves the next index unchanged. Bank loading still gives the same results as before for entries whose pairs are not empty.